The view panel exposes its background image, photo and rider-ID label as public members. Other code, such as the login form, reaches into these widgets directly. The panel should own its widgets and offer the operations callers need. Background painting, photo placement and visibility, and the rider photo and ID should go through the panel itself, so its internals can change without breaking callers.

Today TViewPanel has Background, Photo and RiderIDLab as public members, together with FitBackground and ShowRiderID. FitBackground only stretches Background over rect(). Outside code then paints the canvas on Background itself and moves, shows or sets the picture on Photo. The login form, for example, calls CalAccountImage->SetPicture and setVisible straight on the main form's widget. That coupling is what I want to end. I move the three widget pointers under protected and give the panel small public methods. PaintBackground both fits the background and sets the canvas. PlacePhoto moves the photo and shows it. I also add PhotoPos, SetPhotoVisible, ShowRiderPhoto and RiderPhoto. ShowRiderID stays public.

I keep these as thin forwards to TImage, not a larger "load rider" method, because callers mix these steps in different orders. PlacePhoto always calls show(), which matches how callers place a photo they mean to display. Every caller of FitBackground, or any direct use of Background, Photo or RiderIDLab, now fails to compile and must switch to the new calls. That probably includes the main form and the calendar or summary views, which still need a look. A test should check that PlacePhoto leaves the photo visible at the point given. It should also check that ShowRiderPhoto followed by RiderPhoto returns the same image.